The thermometer graph's drawing helpers take their position, size and scale arguments as plain int. Large element coordinates can therefore be cut short before painting. The thermometer should carry coordinates at the project's full coordinate width end to end, so that oversized or far-off elements draw without overflow.

Today TThMeterGraph::Paint computes X, Y, W and H from Coordinate(...) into int locals and derives S = H - W - H / 10 as int. DrawGlass, DrawRim and DrawTexts all receive int parameters, and the per-tick offsets t and text top are int too. Sums like Y - W - t or H - W can overflow 32 bits when coordinates are near their limits. The bar graph and scale graph are moving their helpers to TCoordinate in the same way, and the thermometer's header declarations have to match the definitions.

I'll switch the three private declarations to TCoordinate for every geometric parameter and leave v as long double. The definitions and the Paint locals follow suit. Tick counters and text widths stay int, since they are counts and widths rather than coordinates. I still need to check that NInt results convert cleanly into TCoordinate. A test should paint a thermometer with very large x, y and h and check that tick positions come out exact.